Two test files each define the same private helper that lists every entry in a folder, hidden ones included, to check that a failed write leaves nothing behind. The helper should live once in the shared test header, so both suites check the same thing.

The shared test header already offers small helpers such as writeFile, which opens a file, writes it and verifies the size written. The office export tests and the atomic file tests each keep their own copy of folderEntries in an anonymous scope. Both copies list a folder's entries with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. Keeping two copies invites drift: if one suite stops seeing hidden leftover temporaries, that suite's checks weaken quietly.

I am moving the helper into the header as an inline function beside writeFile, and the header now has to include QDir. I am keeping the same filter and the same name sort, so existing comparisons against exact QStringLists such as {"table.xlsx"} keep passing. I will delete the two local copies, since an anonymous-namespace duplicate with the same signature would make calls ambiguous. The atomic file tests can then also check that a successful save leaves only the target file in the folder.